Matching a pattern against a long line is slower than it needs to be. Today the search for a start position only skips ahead to the next occurrence of the first character of the first token's literal. It does not use the rest of that literal. When a token repeats "any character" up to the end, every position after it is also tried in turn. Patterns such as "foo.*barbaz" on long inputs therefore waste work on positions that cannot match. The search should skip those positions in both places. The match results and match positions must stay exactly as they are now.

Right now `NextStart` looks only at token 0. For a `taNormal` or `taMult1` token with a literal, it calls `FindChar` with `Params[1]`, which finds the next occurrence of the literal's first character only. For sets it uses `FindMember`, and otherwise it returns P unchanged. So a literal like "barbaz" jumps to every 'b', and the token test then fails at most of them. In the repetition loop of the multi-token matcher, `MatchAt(C, K + 1)` is called at each C that the repeated token covers. When that token has `NumChars == 0`, meaning any character, this is every position up to the end, even though the next token could rule most of them out cheaply.

I plan to make the skip function take the token index, calling it `NextCandidate(K, P)`. I will also make it search for the whole literal: `FindLiteral` builds a StringView over `Params[1..NumChars]` and calls `FS.find` on it. A whole-literal search gives stronger skipping and costs about as much as a single-character search. The caller in `MatchString` becomes `NextCandidate(0, Q + 1)`. Inside the repetition loop, when the repeated token matches any character, I move C forward to `NextCandidate(K + 1, C)` before calling `MatchAt`.

This is only sound while skipped positions would fail the test anyway and leave no trace. The existing comment already says a failed test has no effect on ValidFrom, so skipping is fine there. The memo is a different matter. `KnownFailed` checks depend on visiting each position so that remembered failures are found, so the skip is applied only when `FMemo` is empty. I also need to check the case where the skip returns FLen + 1. Skipping past the end lands C where `MatchAt` presumably handles the end-of-string position. The `Occurs` test after that should end the loop, but I should confirm that `Occurs` at FLen + 1 returns false rather than reading past the buffer. `NextCandidate` returns P unchanged when P > FLen, so that path stays as it is.

Tests should pin down several cases. A multi-character first literal should be found only at a full occurrence, including one that overlaps an earlier partial one, such as "aab" in "aaab". `.*` followed by a literal should match at its last occurrence when the pattern is greedy, with unchanged MatchPos. No match should be reported when the literal is absent. The memoized path should behave the same as the skipping path.